If someone edits the archive database by hand, a stored circuit reading or limit can end up as "inf", "nan" or a value too large for a double, such as "1e999". Today such a cell may be treated as a real number, and the trend drawing and drift fitting would use it. These cells should be treated as no number at all. The history should still show their text, but nothing should plot them or fit to them.

The archive reads numeric cells through `exactNumber`, which uses `std::from_chars` and rejects only parse errors or trailing characters. `from_chars` accepts "inf" and "nan", so those pass through as doubles. An add only ever writes finite numbers, so any non-finite value must come from a row changed outside the program. Such a value should not reach the history's `number` or `limit`, and it should not reach `analyse`. I am adding an `std::isfinite` check to the same condition in `exactNumber`, which needs `<cmath>`. I prefer this to guarding at each use site because every reader of stored numbers goes through that one function. "1e999" probably fails inside `from_chars` with an out-of-range error, and it is already rejected that way. The test covers it anyway, so all three spellings are pinned down. The displayed `shown` text should still come from the raw cell, so the user can see what is stored.

The test edits the raw database after `fourInspections` is added. It sets inspection 1's value to 'inf' and its limit to 'nan', and inspection 2's value to '1e999'. It then checks that the kitchen sockets' first two cells still exist but carry no number, and that the first cell has no limit. The first cell's `shown` text must not be empty. The third cell must still read 6.0. Finally, no warning from `analyse` may name the kitchen sockets: with two values left, the drift is too short to fit, and non-finite values must not make a fit possible.